Right now, when every candidate encoder for an image fails to run, the image ends up with the verdict "no smaller candidate". This happens when a tool is missing, crashes, leaves an empty file or cannot get a process. That path keeps the original and deletes an output written by an earlier run, even though nothing was actually measured. Such an image should fail with a clear reason instead, and the earlier output should stay. When only some candidates ran, the result should report how many of the planned ones were actually encoded.

In EncodeAndJudge, after the cancellation check, the code goes straight on to the size comparison over encoding.results. Candidates whose tool failed, crashed or wrote nothing end up there as losers. With all of them in that state, the outcome is kVerdictNoSmallerCandidate. That verdict is a keep-the-source verdict, which removes an earlier output. So a missing or broken encoder is treated as if it had proven the original smallest. I want to count only the candidates that finished and left a file, meaning r.ok and bytes greater than zero. A small helper, CountCompletedCandidates, does that count. The count goes into result.candidatesEncoded. If it is zero, I abandon the encoding the same way the cancel path does and fail with a new kFailureNoEncoderRan message. Failing is the right choice here, rather than tweaking the comparison, because a failed image leaves the earlier output untouched. Putting the check right after the cancellation check means it runs before any verdict logic.

With at least one completed candidate, judging goes on as before, and the count shows how many of the plan ran. The existing pipeline test that expects "fail", "empty" and "crash" to give "no smaller candidate" needs those cases removed. A new test should pin down three things. With two planned candidates both unable to run, the image fails with the new reason and the earlier output survives. With one crashing and one working, the image is optimized and reports one encoded out of two planned.